Exporting a report to Word is slow, and most of that time goes into packaging the .docx. Every entry in the package is compressed the same way, and that includes the JPEG pictures of the figures. JPEG data barely shrinks when deflated again, yet deflating it costs several times as much as the rest of the export. The pictures should go into the package uncompressed, while the XML parts stay compressed. Word must still open the file, and it should stay about the same size. A benchmark should show the export time against a plain zip of the same pictures.

Right now TPackage::Zip gathers name and data pairs: the content types part, every TPart, and one relationships part for each distinct source. It adds each pair through zip_source_buffer and zip_file_add and never sets a compression method, so libzip uses its default for every entry. The pictures are JPEG, which is already compressed. Running them through the compressor again gains almost nothing and takes most of the export time.

To fix this, each entry needs to carry its own choice. I'll replace the pair with a small struct that holds the name, the data, and a Stored flag. A part is stored when its ContentType is "image/jpeg". The content types XML and the relationships XML are never stored. Keying on the content type rather than the file extension keeps the decision with the part itself. After zip_file_add returns an index, I'll call zip_set_file_compression: ZIP_CM_STORE with flags 0 for stored entries, and ZIP_CM_DEFLATE at level 1 for the XML. Level 1 keeps the deflate cheap, and the XML still compresses well at that level. I could have left the XML on the default method, but setting it explicitly lets a test check it.

Error handling has to cover the new call. Before, the source was freed only when zip_file_add failed. Now I compute the index, which is -1 if the source is null or the add fails, and free the source only in that case. If the index is negative or the compression call fails, I take the message from zip_get_error, discard the archive, and throw the same runtime_error as before, naming entry.Name. Once an add succeeds, the archive owns the source, so I must not free it if the compression call then fails.

The test should read back each entry's compression method from the written file. To do that I'll add a ZipMethods helper to the test support code. It should expect ZIP_CM_STORE for names ending in .jpeg and ZIP_CM_DEFLATE for everything else. A benchmark will measure ExportToWord against zipping the same four JPEG files stored, so the remaining cost of the export can be judged.